The log backup reader and the contest backup reader each carry their own private copy of the same number-reading helper. It accepts "." or "," as the decimal point, trims blanks and rejects non-finite values. Two copies can drift apart, and then one kind of backup reads a decimal-comma file differently from the other. We want a single shared definition of this lenient number reading, used by both backup formats, so that day numbers, day fractions and numeric fields keep reading exactly as they do today.

In this file, an anonymous-namespace ReadNumber trims the text, swaps ',' for '.', calls toDouble and accepts the result only if it is finite. ReadDayNumber, ReadDayFraction and the numeric-column branch of ParseRecord all rely on it, each with its own magnitude bound: 3.0e6 for the day values and 2147483647.0 for the field. The contest backup format holds a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is broken yet, but a future tweak to one copy would quietly make the two formats disagree.

The core text utilities already have TryStrToFloat. I'm not reusing it, because its comment describes strict C-locale reading of the whole text, and that would probably reject the decimal commas and surrounding blanks these files can contain. Instead I'm adding ReadPointOrCommaNumber next to it in TextUtils, with exactly the old body and a comment explaining why it accepts either separator. Then I include core/TextUtils.h here and in the contest format, delete both local copies and point every caller at the shared function. The bounds, the empty-text early returns and the error message stay as they are.

Tests should lock in the shared function's behaviour: "1,5" and " 1.5 " both read as 1.5, and "inf", "nan" and garbage return false. Round-trip tests for day numbers and fractions in both formats should still pass unchanged, including a day fraction written with comma decimals.